When randgrid is asked for an ESRI grid copy of the final cells, that copy does not follow the thread count the user chose for the run. The main grid file is written with the chosen number of threads, but the ESRI copy is not. The ESRI copy should honour the same setting, so that the whole run behaves consistently and large grids are not slowed down by one single-threaded step.

In run_randgrid the main grid is written by write_grid_rows, which is given options.thread_count. After the file is closed, write_cell_copies makes the optional copies, but it only receives the run parameters, the settings and the grid. Its ESRI branch calls write_esri_grid with the path, parameters, grid and a reason string. No thread count reaches that writer, so it cannot use the user's choice. The fix is to give write_cell_copies an int thread_count parameter, pass options.thread_count into it at the single call site, and forward it to write_esri_grid inside the write_copy lambda.

write_esri_grid therefore needs a new signature that accepts the count and actually uses it to split its row formatting. That change is in another file and still needs checking, as do any other callers of write_esri_grid. I leave the PNG branch alone here. It could get the same treatment later, but that is a separate question. Passing the value as an argument is better than having the writer read a global, because the flow stays explicit. A test should confirm that an ESRI copy written with one thread and with several threads is byte-identical. It should also confirm that the failure message and the order in which copies stop on the first failure do not change.